The three-voice chorus keeps rendering its taps for as long as it is switched on, even after its input has gone silent and the delay line has died away. That burns CPU on inaudible output. Once the input is silent and the tail has faded below an inaudible level for a full line, it should sleep. It should wake as soon as the input streams again. Control changes made while the input stays silent should not wake it.

Right now chooseRoutine picks a tap routine whenever the module is enabled and not bypassed. renderTaps runs every block no matter what the input is doing. Only switching off or bypassing leads to renderSilence. The fix is to track the audio input's status events in applyEvent: whether we have heard from a connected input, whether it is live, and the held value. Silence then means we heard from the input, it is static, and it holds zero. At the end of renderTaps, while the input is silent, I take the peak over the tap outputs and feed it to the shared tail watcher along with lineLength_. The sibling effects use the same watcher. Once it reports settled, I set quiet_, reset the countdown and switch to renderSilence.

chooseRoutine has to keep a quiet line asleep when a control such as depth or feedback changes while the input is still silent. Reaching the tap routine otherwise clears quiet_. start() must reset all of this state and restart the watcher. Tests should pin down the following. The chorus does not sleep before the input has reported silent. It sleeps only after a whole line stays below the threshold. A control change leaves it asleep. Input streaming again wakes it starting from the line it had.